On MicroDOS-family disks (MicroDOS, MKDOS, NORD, AODOS), adding, renaming or creating an entry whose name starts with "■" (octal 177) writes a first name byte that MKDOS and NORD read as the directory mark. Detection also counts such an entry as a directory on every disk of the family, so a plain file turns into a phantom directory. Such names should be refused with IMAGE_ERROR_BAD_NAME, and the disk should stay untouched.

Today AddFile builds the entry with EntryToRaw and goes on to placement. UpdateEntry checks only RefusesTakenName before it writes the slot, and AODOS MakeDirectory checks only PrepareDirectoryEntry and FindByName. None of these looks at FileName[0], so a name whose first byte encodes to DIRECTORY_MARK is stored as it is. I'll add one shared helper on the family base class. It sets LastError to IMAGE_ERROR_BAD_NAME when the new first byte is the mark. An optional previous entry lets an update pass if the name already began with the mark, so renaming an existing MKDOS or NORD directory still works. Putting it in the base class, and not in each member, covers all four members at once. In UpdateEntry the check has to come before the taken-name check and must use the same `before` slot.

AddFile calls it right after EntryToRaw, before any blocks are counted, so needSqueeze stays false. AODOS MakeDirectory calls it too. The test runs every member. Add and rename with a "■" prefix must fail with BAD_NAME, the image bytes must stay unchanged, and AODOS directory creation must be refused the same way.